Several views vertically centre one line of text in a box, and each repeats the same baseline arithmetic inline or in its own private helper. One view centres on the font's exact height, while the rest centre on the line height rounded up to whole pixels. The centring should live in one shared place that offers both forms, so the views stay consistent and the rule is defined and tested once.

Right now ProjectRow has a local centredBaseline, the chips and pop-up face file has a baselineCentred(height, style), and StyledLabel, SectionLabel and a couple of other widgets each compute (height - Type::lineHeight(style)) / 2 + ascent inline. EyebrowRow differs: it centres on ascent + descent straight from a QFontMetricsF of its own font, with no rounding. I'll put both forms in Type. There is centredBaseline(style, top, height), which uses lineHeight(), and centredBaselineUnrounded, which uses the font's own height. The unrounded form gets an overload taking QFontMetricsF, because EyebrowRow has metrics but no TextStyle. Each call site keeps its current centring, so nothing should move on screen. Taking a top argument serves the callers whose box doesn't start at 0, such as the pop-up face rect, columnTop, and kVerticalInset.

The test should cover several styles and boxes, including a fractional top and a negative top. It should check that each form leaves equal room above and below its own line height. It should check that the style and metrics overloads agree. It should also check that the two baselines differ by half of what ceil added. That last check is only true if QFontMetricsF::height() equals ascent + descent, which is probably the case.